The updater only compares offers with the running version. When an update is already installed and waiting for a restart, a check can offer a version older than or equal to the waiting one, and installing it would roll that update back. Offers and signed packages should be measured against the newer of the running and the installed version, and rejection messages should name which one was used. Separately, a check or download ends only when bytes stop arriving, so a server that trickles data can hold either open indefinitely. Both need an overall time limit.

Today `check` parses `config.current_version` and compares the offered release against it alone, and `verify_release` does the same with the signature's version. Neither knows about a bundle installed but not yet running. If 1.2 runs and 1.4 waits for a restart, an offer of 1.3 counts as newer and would replace 1.4. The config is getting an `installed_version` field, and the reference should be the newer of that and the running version. I'll put the choice in one helper, `reference_version`, so the two call sites cannot drift. It returns the version and a phrase that names it ("the running version …" or "the installed version …") for messages.

For edge cases, an empty or unparseable `installed_version` must not fail anything. It is "unknown", so the helper only uses it when it parses and compares strictly greater than the running version. An installed version equal to or older than the running one leaves the running one as reference. An invalid running version still fails with the same message as before. In `verify_release` the "cannot be compared" text still names the running version, which is accurate because the reference only fails when the running version is bad. The equal case says "already running" or "already installed", keyed off the description. The "not newer than" case uses the description directly. With `allow_downgrades` in `check`, "differ" now means differing from the reference, which matches the revised comment on `verify_release`.

Filling `installed_version` is the callers' job, not this file's. The command layer and the update helper have to set it from the installed bundle before calling `check`, `download` and `verify_release`. The helper should probably stop accepting downgrades, since a downgrade there could undo a waiting install. For the time limit, the stall timeout already stops a silent server, but not one that sends a byte now and then. I'll set `deadline_ms` on the request from separate config values for the check and the download, because a manifest is tiny and a package is large. A caller's own limit should only be able to shorten it. I still need to check that the HTTP request honours `deadline_ms` this way and that it is zero-safe.

Tests should cover these cases. An offer equal to the installed version but newer than the running one yields no update. `verify_release` then fails with the "already installed" wording. An offer between running and installed is refused, and the message names the installed version. An empty or garbage `installed_version` behaves exactly as before. An installed version older than the running one is ignored. A server that keeps trickling bytes past the deadline ends the check or download with an error rather than hanging.